The correction log is supposed to hold one line of six comma-separated fields per action. A damaged record whose school field holds line ends, commas or control bytes breaks that layout. Such bytes should be written visibly so each action stays one readable line.

Today correctionLine renders the before and after records through recordFieldsText, and the text goes into the line as it is. It already replaces commas in the computer name with spaces. A school field read from a damaged record can carry CR, LF, a comma or a NUL. The CR and LF split the action across lines. The comma adds a seventh field. The NUL is invisible. Replacing these with a space, as the computer name does, would hide the bytes someone needs to inspect. So I escape them instead: each character below 0x20, plus 0x7F and the comma, becomes \x followed by two uppercase hex digits. Other characters, including Japanese text, pass through unchanged.

The escaping belongs in a small file-local helper applied inside the fields lambda. The なし placeholder stays as it is. A test should append a deletion of a record whose school is "\r\n,\0A" and check that the third line reads 学校=\x0D\x0A\x2C\x00A, with 変更後 なし still in its own field.